Composing translated messages still goes through Glib's UTF-8 string type, even though the results are used as plain byte strings. The disc-fit texts, size and progress labels, and error lines written to standard error all need text that may not be valid UTF-8: exception text, locale-formatted digits, paths. They also keep paying for an extra conversion. Messages should compose straight into ordinary strings with the same "%1…%9" placeholders and "%%" for a percent sign, so translations keep working unchanged.

Today FitOnMedia builds fit.fits, fit.line and each tooltip line with Glib::ustring::compose and then calls .raw() to get back a std::string. The tooltip's third argument is a ternary that mixes a composed ustring with a Glib::ustring wrapped around "too small", so both branches have to be ustrings. Round-tripping through ustring drags glibmm/ustring.h into code that otherwise deals only in std::string, and probably ties the result to ustring's UTF-8 assumptions. That matters most where the arguments come from outside, such as e.what() or snprintf output formatted for the locale.

I will use a small composer in displaytext. Its core, ComposedFrom, walks the format once. It turns "%%" into "%" and replaces "%1" to "%9" with the matching value. A placeholder with no value gives nothing, and every other byte is copied as it is, including a trailing lone "%". A variadic Composed front end has to turn numbers such as the exit status, the minute and hour counts and the percentages into strings before calling it. I still need to check how it formats each type so the output does not differ from what compose gives now. With that in place the ternary becomes Composed(...) against std::string("too small"), and the .raw() calls and the ustring include go away. Callers in sizeformat, the progress text, the disc meter, the outcome box, the settings error paths, Quoted, ListAndMore and the test program switch over together.

A test should check that "%1 %%" with 42 gives "42 %" and that "%1 (%2): %3" fills in order. It should also cover a translation that reorders the placeholders, that a missing argument is dropped rather than crashing, and that bytes which are not UTF-8 pass through untouched.